Today the encoder's report gives only sizes, the compression rate and timing, and the compression rate comes last. A user comparing quality settings also wants to see how much quality each setting costs: the mean PSNR for Y, U, V, the average and the global PSNR, the mean SSIM, and the bit rate. The report should open with the compression rate. A lossless run should say plainly that it is lossless. A long encode should show its progress while it runs. The report should reach a reader line by line as it is printed, not in one burst at exit.

Right now open_x264 sets the log level to warning and never asks for quality metrics. So x264 computes no PSNR or SSIM, and print_report can only give byte counts and timing. It prints "Encoded …", then "Input: … output: …", and only at the end the "Compression rate:" line. A script that wants the ratio first has to search for it. Nothing is shown while frames are encoded, and stdout keeps its default buffering, so a reader on a pipe gets the whole report only at exit.

x264 measures PSNR and SSIM only when analyse.b_psnr and b_ssim are set and the log level is at least info. Raising the level to info also turns on x264's own summary and its warning about PSNR being measured with psychovisual tuning on. So I install a pf_log handler that passes only errors through to stderr, with an "x264: " prefix. Before it writes, it breaks the progress line so the two do not mix. I do not want to parse x264's summary text. Instead, for every picture x264 returns with a nonzero size, I add pic_out.prop's f_psnr[0..2], f_psnr_avg and f_ssim to running sums, and print the means over frames_out.

Global PSNR is not the mean of the per-frame PSNRs. It comes from the mean error. I turn each frame's average PSNR back into a relative MSE with 10^(−psnr/10) and sum those, then take −10·log10(sum/n) at the end. x264 reports 100 dB for an untouched plane. I treat anything at or above that as zero error, and print "inf" in place of the number. At QP 0 x264 bypasses the transform and measures nothing useful. When quality_param is 0 I print fixed "inf" lines marked lossless, and an SSIM of 1.0000000. SSIM in dB is −10·log10(1−ssim), which is infinite at exactly 1.

The bit rate is bits per pixel over all encoded frames, plus kbit/s at 25 frames per second, the encoder's default stream rate. The bit rate divides by e->frames, and the quality means divide by frames_out. Those should not be zero once check_frames has passed, though I should confirm that check_frames rejects an empty run. The report order becomes: compression rate, the short-input and partial-frame notes, quality, bit rate, the encode summary, and an "Output:" line naming the file. The old "Input:" line goes, because the compression rate line already carries both byte counts.

For the progress line I need a total. That is nframes, lowered to st_size / frame_size when the input is a regular file smaller than that. A pipe or device keeps nframes. This uses st, so an fstat failure can no longer be skipped quietly. It becomes a "cannot read input file" error, and the folder check follows after. I call progress_start before the inputs are opened, and update progress per frame handed back. After the output is committed, a final call marks the line finished at e->frames. main sets stdout to line buffering. This relies on the shared progress header, which also needs a look for how it writes to stderr.

Tests should pin down several things. The first report line starts with "Compression rate:". At a lossy QP the PSNR and SSIM lines appear with finite numbers, and at QP 0 they read "inf" and lossless. A bit rate line is present. stderr carries no x264 info or warning chatter. A progress line appears during an encode. The existing short-clip and partial-frame messages must still appear after the first line.